The game window stays in whichever display mode it opened in, full screen or windowed, until the game restarts. Players expect F11 and Alt+Enter to switch the main window between full screen and a window while playing. The game should stay where it was during the switch, and the choice should carry over to the next launch instead of being forgotten.

Today SdlBackend takes only a TDisplayMode and passes it straight to MainWindow when OpenMainWindow runs. Nothing travels back out to the caller. The window-side work of flipping the mode lives in MainWindow. That covers SwitchDisplay, re-placing the field relative to where the game first centred it, and refitting the last frame. Whoever builds the backend, which for the game is RunWindowed and probably a replay viewer too, still has to hear that the player switched so it can write the new choice to the settings file. The backend already owns the construction of MainWindow, so the simplest route is to give MakeSdlBackend a std::function<void(bool windowed)> and have SdlBackend keep it and forward it into MainWindow's constructor.

The other route would be a query on Backend that the game polls, or a new event through WindowEvents. Both would spread a platform concern into game code that has no reason to care about it. The callback defaults to empty in the header, so existing callers and tests that call MakeSdlBackend(mode) still compile. MainWindow has to check for an empty function before calling it. The callback is copied into MainWindow only when OpenMainWindow runs, so the backend has to hold its own copy as a member. A test should pin down that switching reports the new windowed value exactly once per switch, and that a default-constructed callback is harmless.